The saturator module can only be driven by JUCE-style string identifiers through parameterChanged(). Every call scans a table of identifiers, and the enum carries a placeholder field that no identifier reaches. Changes to cutoffs, drives and bypasses are parked in atomic flags until the next block starts. The engine now sets and runs modules on a single thread, so the module should take parameters by their enum, apply each change at once, and drop the cross-thread machinery and the constructor and prepareToPlay arguments it never used. The dynamics module needs the same treatment.

Today the module keeps a static juce::String for each parameter. parameterChanged() walks an identifiers() table comparing strings to find the field index, and that table has a nullptr slot for the Param::unnamed field. After storing the value it either updates a gain or mixer directly or ORs a bit into the atomic `pending` mask. applySettings() then consumes the mask and pushes DI band frequencies, cascade drives, shelf cutoffs and bypass flags into the filters. reset() also drains `pending` and forces most of the bits. The class comment explains this as a way to let parameterChanged() run on any thread while processBlock() runs on the audio thread.

That premise no longer holds. The engine sets and runs the module on one thread. The string lookup, the deferral and the atomics are now pure overhead, and they make behaviour harder to reason about, because a value set between blocks only takes effect later. The constructor's two trailing ints and prepareToPlay's fourth int are ignored, so they only clutter call sites.

I'll replace parameterChanged() with setParameter (Param, float) and keep the same dispatch chain. Each deferred bit becomes a direct call to a small named function: applyDILowpass, applyDIHighpass, applySaturation, applyHighShelfCutoff, applySecondShelfCutoff, applyLowpassBypass and applyHighpassBypass. I could keep applySettings with its bitmask and call it synchronously. But once nothing accumulates, the mask is only an indirection, and separate functions read better at both call sites. The constructor calls applySaturation and the two bypass functions. reset() calls the five it used to force, after the filters have been reset and know the rate. The identifiers table, the string constants and the `unnamed` enum entry all go away. The header's enum now documents units instead.

There are edge cases to check. setParameter can now run before prepareToPlay, and then setFilterCutoff designs against the default sampleRate. That is fine as long as reset() re-applies the cutoffs once the real rate is known, which it does for the shelves and the DI high-pass filter. Previously reset() could also replay pending DI low-pass and high-pass band changes. Now it does not call applyDILowpass or applyDIHighpass, so I need to check that prepareToPlay updates bandPassDI's coefficients for the new rate itself. I'm also dropping the loop that stored 0 into every value in the constructor. That only works if the value storage in the header is zero-initialised, so I must check it once the atomics are gone. Whatever reads `pending` at the start of processBlock probably has to go as well.

Other places need to change too. The header loses <atomic>, the string members, parameterChanged and the pending bits, and its threading note gets rewritten. The dynamics module gets the same rework, with its Param moving into a shared parameters header. Every caller that builds modules with the old constructor or prepareToPlay arguments, or that forwards string IDs, has to switch to the enum.

The tests should switch from parameterChanged (S::paramX, v) to setParameter (S::Param::x, v) and stop including <atomic> and <thread>. The key properties to pin down are these. After setParameter on saturation, both cascades report the expected drives right away. A value set before prepareToPlay still holds afterwards. Mix, mid/side and isolate settings shape the output as before.